The factory data check misreports a silent controller. When the controller does not answer at all, the check treats the missing date as "no factory date", tries to store factory data, and then tells the operator "数据保存成功，请将控制器断电" even though nothing reached the controller. The operator is told to power off a controller that was never written. The command-line run also exits 0 in this case. A silent controller should be reported as "控制器无应答", with no claim that anything was saved. Scripts need a failing exit code so they can tell this apart from a real store.

Today CheckFactoryData switches to manual mode and reads the stored date with the raw read command. If the year is not a plausible factory year, it calls StoreFactoryData and returns NoFactoryDate with the fixed "saved, power off" text. If an axis is off the factory speed, it stores and returns CheckFailed. StoreFactoryData returns nothing and never looks at whether any of its exchanges were answered. So when the whole line is dead, the unanswered date read looks the same as a zero date. The check goes into the store path and reports success unconditionally. That is the false claim.

The fix belongs in the store. StoreFactoryData should notice after every exchange whether the link is still good. That covers the mode switch, the date write, and each per-axis write of acceleration, deceleration, max speed, pitch and subdivision. It should return the message to show: the stored text if every exchange was answered, the no-reply text if not. Checking the link once at the end would miss a line that drops and recovers partway through. Hence the per-exchange hook threaded into SetForOperatedAxes.

Separating the read from the store also helps. A ReadFactoryCheck returns the verdict. CheckFactoryData then stores only when the verdict is not Passed and takes the store's message. The outcome for a silent controller stays NoFactoryDate, because the read genuinely got no date. Only the message changes.

The command-line runner currently returns 1 only for CheckFailed. It should also return 1 when the message is the no-reply text. Otherwise a script sees exit 0 for a controller that never answered.

The existing test has a boolean controllerSilent, but it really meant "the date read goes unanswered". It injects a Silent fault on command 18 only, so the store afterwards succeeds. That case must keep its success message. I need a three-way distinction: answers, date unanswered, and wholly silent. An enum in the test makes this explicit. The wholly silent case uses the simulator's setSilent. Because the cases share one controller across the loop, setSilent must be called every iteration with the right value, so a silent case cannot leak into the next one. The fault injection stays only for the date-unanswered case.

For the new case, the stored date stays 2015-06-30. The expected outcome is NoFactoryDate and the message is "控制器无应答". The expected traffic is the zero-axis check traffic followed by the full store traffic, since the requests are still sent even though nothing answers. The assertion on the controller's factory date must change: data counts as stored only when the outcome is not Passed and the controller was not silent. The silent case must show the original date untouched. The pitch of 2.0 set beforehand is probably also left as it was, but the assertion I'm changing is on the date.

Elsewhere, a GUI test probably exercises the factory button on a lost line. It should check that a job ending on the dead line does not resume polling. That behaviour still needs a look on the window side.